When several connections commit at once, each one waits for a WAL flush of its own, so commits queue behind a chain of fsyncs. A flush should cover every commit already in the WAL. Concurrent commits should then share one flush while each stays durable when its call returns.

The file I'm changing is the test VFS. Its countingSync counts each xSync per WAL file and hands the call to the real VFS. On a fast disk, flushes hardly overlap. That means a test of the engine's group flush, where commits arriving during a flush wait for it instead of each starting their own, would pass or fail by chance. I'll add an atomic flushDelayMs, set to 0 by default. countingSync sleeps for that long after counting and before passing through. This simulates a slow disk without touching the real sync, and it is atomic because several connection threads read it at once.

The test sets the delay to 200 ms and restores it with a scope guard. It then has eight connections insert at the same time. It checks that all eight commit, that the flush count is at least 1 and below eight, and that all eight rows are present.